After pressing Create in the user names window, the entry fields are not left ready for the next name. The name text should clear and the language should reset to its first entry. The chosen gender should stay selected, so a run of same-gender names can be entered quickly.

Inside the loop of the test CreateListsSortsTellsEveryWindowAndSavesOnClose, each pass sets the name and picks language index 2 on the "UseLang" combo box, then presses "DoCreate". The test checks the resulting table and notes but not what the form looks like afterwards. So the create handler probably leaves the previous name text and language in place, and the user has to clear them by hand before typing the next one. I want the handler to empty "CurName" and set the "UseLang" list index back to 0. I want it to leave the gender option buttons alone. Resetting gender too would look tidier, but it would slow down the common case of entering many names of one gender.

The test should check this right after each press and inside the loop, so every iteration is covered and not just the last. It checks that "CurName" text is empty, that the language list index is 0, and that "Male" is still selected. I still need to look at how the handler reads the fields and make sure it captures the values before clearing them. Otherwise the created entry would pick up the reset values.